The end-to-end kit builder only produces the fixed sample archive, so tests cannot run setup.exe against a kit whose archive holds other members or contents, such as texts kept inside the archive or odd member names. We need a way to build a kit with an archive of chosen members and contents, alongside the same setup list and setup.exe.

Today WriteKit writes setup.lst, setup.cab, readme.txt, license.txt and setup.exe, and the archive always carries the sample's files. The wizard now probably reads the licence and readme from the archive when texts_inside is set, and an upgrade path has arrived too. Tests for these need archives whose members differ from the sample's. So I am adding a companion that takes a map of member name to content. It saves the setup list to setup.lst and writes each content into a payload folder. Then it adds every file to setup.cab under its member name and copies QP_SETUP_EXE beside them.

I name the staged files by a running counter, not by member name. Member names may contain path separators or characters that are awkward on disk, and a counter keeps the staged names distinct. The ZipWriter sits in its own scope so the archive is closed and flushed before setup.exe is copied. The function writes no readme.txt or license.txt, so a test that wants them supplies them as members. Tests built on it should check that setup reads exactly the given members and their contents.